Several test sources have lines that run past the column limit the rest of the codebase keeps. Examples are long PushCall lambdas, INSTANTIATE_TEST_SUITE_P argument lists, test fixture class heads that inherit from both a base and WithParamInterface, and the name-generating lambdas that join strings. Trailing comments are also aligned inconsistently. These tests should read the way the formatter would leave them, so a formatting check passes and later diffs show only real changes. Test behaviour, parameter values and generated test names must stay exactly as they are.

In this test file a few constructs are written on one long line. There is the PushCall lambda in LinkFailureTest that checks OpenDialog() returns 0 with the message "the box came before the failure". There are the Values(...) and name-lambda arguments of the LinkFailureTest instantiation. There is the SoundTest class head, which derives from GameTest and WithParamInterface<std::tuple<SoundCase, bool>>. And there is the SoundTest name generator, which concatenates the case name with "SoundOn" or "SoundOff". Each of these runs past the limit that the formatter enforces. The sibling test files have the same kind of overflow: nested ternaries, long ClockCase lists, comment alignment. So this is one formatting sweep across the tests, not a fix to a single file.

I let the formatter's wrapping rules decide each break rather than splitting lines by hand. That keeps the result stable when the formatter runs again. The lambda moves to its own continuation line. The Values arguments break after the first LinkFailure and align under the opening parenthesis. The name lambda's body goes onto its own indented lines. The second base class of SoundTest lines up under the first. The string concatenation breaks after the plus and aligns its ternary under the start of the expression. Where a closing brace or comment ends up depends on that same rule set. I do not restructure anything, for example by extracting helper lambdas, because that would stop this being a pure layout change.

Nothing semantic may move. The literals "RefusedAtOnce" and "ReportedLater", the booleans, the tuple types and the suite names all stay the same. The generated test names therefore stay the same too, and any filters or CI references to them keep working. There is no new test to write. The check is that the suite builds and runs with the same set of test names, and that the formatter reports no further changes on these files.